In the rendered window frame, a few elements are one or two pixels off where they should sit. The Tasks menu title and the last two toolbar groups (Alert to Journal, and Help) start too far left. They should line up with the reference picture so that generated frames match it exactly.

FrameLayout keeps hard-coded pixel positions. menuLetters gives where each of the eight menu titles' letters begin, and Tasks, the fourth entry, starts at 96+44, x = 140. toolGroups gives the least left edge of each toolbar group after the first. The Alert-to-Journal group sits at 350 and Help at 520. Compared with the picture, each of these lands short: Tasks by one pixel, Alert-to-Journal by two, Help by one. The fix is to raise those three values to 141, 352 and 521. I leave menuGap and the other spacing fields alone, because changing them would also move the elements that already line up.

The comment warns that the callouts crowd between x = 250 and 312. Tasks at 141 stays well short of 250, and the toolbar values are lower bounds on group edges, so nudging them right should not make anything collide. Still, I should check how the layout code applies these minimums, since a group that was already pushed further right by its predecessor would not move at all. A test should render the frame and check pixel positions for Tasks, Alert, and Help. It should also check that the other menu titles and groups have not moved.